The app's UI interface only offers open-file and save-file dialogs, so no code can ask the user to pick a folder. A gallery feature, for example exporting pictures to a chosen directory, needs a modal folder picker that tests and headless tools can stub, just like the file dialogs.

Today UserInterface declares openFile and saveFile. Each takes a FileDialogSetup and returns the confirmed full path, or nothing on cancel. QtUserInterface implements both by configuring a QFileDialog and handing it to runDialog. The gallery work needs the user to pick a folder. Calling QFileDialog directly from form code would bypass the abstraction that RecordingUi and the printing UIs rely on. So I'm adding a third pure virtual, chooseFolder, with the same shape. It reuses FileDialogSetup, but only the initial folder and title make sense there, and I'll say so in the comment.

The Qt implementation uses AcceptOpen, Directory mode and ShowDirsOnly, then calls runDialog again, so cancel still yields nullopt. Because the method is pure virtual, every subclass breaks until it overrides it. The PrintingUi copies return nullopt. RecordingUi records each call in a new folderSetups and answers from the shared fileAnswers queue. A test should check that the setup reaches folderSetups and that a nullopt answer is treated as a cancel.